The header comments for the peer fingerprint calls are loose. SSLSetPeerFingerprint says what null or empty means, but not what happens when the text is not a valid fingerprint. SSLPeerCheck describes the output as going into "buf", but the parameter is called `fingerprint`, and "truncated to cap" does not say whether cap counts bytes. Callers who build trust prompts on these calls need the exact contract written down.

The server session code now keeps the refused certificate's host and fingerprint. It asks the user again only when a retry refuses a different host or certificate, and it compares the strings it gets from SSLPeerCheck exactly. That makes the header's promises matter more. Today the SSLSetPeerFingerprint comment covers only a proper 64-digit value or null/empty. A reader could guess that junk text is ignored, or treated like empty, or loosely matched. I mean to state that any other text matches no certificate. That is probably what the parser does, but I should confirm it in the implementation before the comment claims it. For SSLPeerCheck, the comment names a nonexistent "buf". I'll name the `fingerprint` parameter and say the copy is cut at cap bytes and stays NUL-terminated, so callers size the buffer correctly. The empty-string case when nothing was checked stays as documented.

These are comment edits only, so no signature or behaviour moves here. A test worth having passes a malformed fingerprint to SSLSetPeerFingerprint. It checks that a self-signed server is still refused, and that SSLPeerCheck reports untrusted with the presented fingerprint.